While the main window searches for modules, it freezes: it stops repainting, so the operator cannot see which channel is being tried and cannot press "Zrušit". Silent ports also make the search slow, and it ends with a fixed one-second wait. The window should stay live during a search, show the channel it is trying, let the search be cancelled, and still list every module found.

Today TfMain::TestChannel opens each channel, walks a list of speeds, and restores the channel's settings through TChannelRestore, one channel after another. The search probably calls this from the click handler on the GUI thread, so the event loop does not run until every channel has been tried. The window cannot repaint, timers do not fire, and a cancel request has nothing to reach. I plan to move the per-channel work into a TModuleSearch that tests the channels at once. The window looks at its progress every kProgressStep and handles its events in between. A scoped TRunningSearch names the running search to the window, so that "Zrušit" and device changes can find it. Pumping events from inside TestChannel would keep the serial, one-channel-at-a-time cost, so I am not doing that.

Because the channels now run concurrently, the existing search tests can no longer rely on global trace order, on the final lConnectionDesc caption, on a repaint count, or on a one-second floor. They have to check each channel's trace on its own. The new window test must show that a QTimer keeps ticking while pSearching is visible. During those ticks sCancelSearch must be shown and the label may only name COM150 or "Simulated adapter". When the search ends, the search page must be back with both modules listed.